The main table's label separator is picked by checking only whether DXF output is on. It should instead follow whatever outputs are actually active and ready, so spacing in every output, including swapped-in ones, stays consistent with the rest of the output rework.

Right now RysujTabelkeGlowna builds its separator from the global WyjscieDxf flag: two spaces when DXF is on, three otherwise. The drawing code is moving to a set of output objects behind a per-channel table, with Aktywne() listing the channels whose flag is set and whose output reports Gotowe(). An output can also be replaced through UstawWyjscie. A hard-coded check of the DXF flag ignores all of that. A replacement output could need different spacing, and a DXF channel that is flagged but not ready would still shrink the separator. So the width should come from the outputs themselves.

The Wyjscie module now provides SpacjeEtykiety(). It starts at 3 and takes the minimum over the active outputs. Here I only need to include drawing/Wyjscie.h and build a string of that many spaces. Note the result when nothing is active: 3. I still need to check that the DXF output's own SpacjeEtykiety returns 2, so today's output stays the same. A test should cover three cases: DXF active gives two spaces, screen or printer alone gives three, and with no active outputs the width falls back to three.